The test that asks the window to close while a picture is turning repeats the same setup three times: for opening a project, for the Rotate item, and for undoing a turn. Each time it builds a hook that asks for a close once a turn is running, shows the window, makes the turn hand out control at every step, and then clears the hook. The copies have already drifted; only the first one says why a close is refused. I want the three scenarios to share that setup so they read as three uses of one check and cannot drift further.

Right now the test sets `ui.duringEvents` to a lambda three times. The lambda flips a `closeAsked` flag the first time `window->rotating()` is true and expects `window->close()` to return false. Around it, each scenario shows the window and sets `RotationEventIntervalMs` to 0, which makes a turn hand control out at every step. The second and third scenarios also rebuild the window with `std::make_unique<TestMainWindow>(ui)`, call `Form_Load("")` and `open()`. Only the first copy carries the message "the window waits for the turn", and clearing the hook back to nullptr happens at slightly different points in each scenario.

I'll add a local helper, `closeDuring`, that takes the turn to run as a `std::function<void()>`. It installs the hook, shows the window, sets the interval to 0, runs the turn, clears the hook and returns whether a close was asked. Each scenario then becomes `EXPECT_TRUE(closeDuring(...))` followed by its own checks on visibility and messages. A second small helper, `fresh`, covers rebuilding, loading and opening. Taking a `std::function` needs `<functional>`. I'm choosing this over a fixture method or a macro because every piece of state it touches (`window`, `ui`, `open`) is already captured locally in the test body.

The order matters in a few places. `closeAsked` becomes a local inside the helper and the hook captures it by reference, so the hook has to be cleared before the helper returns. Otherwise `ui.duringEvents` would be left pointing at a dead variable. In the undo scenario the hook is now cleared before the check that the window is still visible instead of after it. That should not change anything, because the hook does nothing once `closeAsked` is set, and the following `QApplication::processEvents()` still runs with no hook. In the later scenarios, `open()` and the first Rotate click now run before the window is shown and before the interval is set to 0. Those steps have no close hook installed either way, so they only need to finish. It is probably still worth confirming that opening a hidden window with the default interval behaves the same.

The first scenario keeps its earlier part as it is. The turn from `mnuRotate90_Click` is saving and `mnuClose_Click` is called. The helper then shows the window and wraps `open()`, and the window should end up hidden. For the Rotate item the message answers stay Yes then No, and the last message title must still be "Current project isn't saved:". For undo, one Rotate click runs outside the helper and only `project().undo()` runs inside it.

The test should keep asserting the same three things. A close asked during each kind of turn is refused while the turn runs. It takes effect once the turn has ended, with the unsaved-project prompt for the Rotate item. For undo, the window is still visible right after the undo returns and hidden only after events are processed. Every refused close now carries the explanatory message, which makes failures easier to read.